CT reconstruction in the GUI always filters and back-projects in double precision. Users want to choose single precision (floats) for speed and memory. The choice should be a per-run setting and saved in the setup file, and every reconstruction of that run should honour it.

The run parameters are going to carry a single-precision choice, taken from the process-control panel. Right now Body sets up each worker's engine with only a length and a projection count. In setupFFT it calls setup(n, count) for idle workers. In dispatch it re-runs setup only when the length differs or the engine has too few projections. So a precision choice would never reach the engine. Worse, toggling it between runs would leave an engine built for the old precision, because neither of those conditions would notice the change.

I'll pass run_.singlePrecision to both setup calls. In dispatch I'll also re-setup when engine().single() differs from the run's choice. That keeps the re-setup on the main thread while the worker rests, as the existing comment requires.

A test should pin two things down. Switching the option between runs should re-create the engine in the new precision. Two runs with the same settings should not trigger a needless re-setup.